The workspace attribute-table type is being renamed from InfoTable to Table, and this benchmark file still uses the old name and header, so it no longer builds. It also counts result rows by taking the size of the whole record collection when all it needs is the row count. The benchmark should compile against the renamed type and count the rows of the results table without reaching into the table's storage. What it measures and the counts it reports must stay the same.

The benchmark builds a workspace in MakeWorkspace with a PAT and an effects table, both declared as ws::InfoTable, and it includes the InfoTable header. After each timed BM_FlowRun iteration it reads results.tbl through Workspace::ReadInfoTable and sets rows from Records().size(). The table type is being renamed to ws::Table in its own header. Elsewhere, callers are moving from indexing Records() to the table's Rows() and Value(r, i) accessors, so code no longer depends on how records are stored.

I change the include to the Table header and declare pat and effects as ws::Table. The rest of the table-building code, including AddItem-style calls and cover.WriteTable(door, "pat", pat), should stay the same if the rename keeps the member API. I still need to check that. For the row count I switch to Rows(). Other callers compare Rows() with size_t and index with it, so the static_cast<int64_t> still fits. I leave ReadInfoTable alone. The workspace method keeps that name in the other call sites I know of, and renaming it is a separate question. It still needs a look to confirm it returns the renamed type.

The counting runs between PauseTiming and ResumeTiming, so the timings should not change. The reported row count has to equal the old Records().size(). A check should build the benchmark, run it for a small number of activities, and confirm that rows matches the number of records in results.tbl as before. That also catches the case where Rows() counts something other than data records.